Dialog tests only build on the Qt port. They reach into Qt widgets to see whether a dialog is still open, so they cannot run on Windows. They need a platform-neutral way to read a dialog's caption and to tell whether its window is shown, so the same tests run on both platforms.

CWnd in this header already wraps several per-window queries with a Qt and a Win32 implementation each: IsIconic, GetDlgItem, GetClientRect. It has nothing for visibility or for the window's own text. The test support helper therefore calls QtWidget(dlg.GetSafeHwnd())->isVisible() to decide whether a dialog was left open, and that ties it to Qt. I am adding IsWindowVisible next to IsIconic and GetWindowText next to GetDlgItem, following the same shape. Both treat a missing m_hWnd as not visible and as an empty string, so a dialog that was never created or is already destroyed is handled. On Win32, GetWindowText sizes its buffer from GetWindowTextLengthA plus one and then trims to the count actually copied.

Naming the method GetWindowText collides with the Windows A/W macro. The header that already undefines SetDlgItemText and GetDlgItemText needs the same #undef for GetWindowText. With that in place, the dialog-answering helper can call dlg.IsWindowVisible() directly, and its Qt-only includes can move behind #ifndef _WIN32. A test should check that the caption matches the dialog's title, that visibility is true while the dialog is open and false after EndDialog, and that both calls are safe with no window.